The tree walk that batch runs use today returns only the source files it takes. Every other entry is dropped without a word: folders, hidden entries, links that are not sources, broken links, and folders it cannot list. A tool that mirrors a tree into an output folder, such as a strip run with -o, needs to see all of these in walk order. It has to build each folder before the files under it, copy or report what it passes over, and say which folders could not be read.

The walk should report everything it meets and mark which entries are sources. It must still not enter a folder that is swapped for a link after the walk.

Today BatchSourcesUnder calls Walk, which calls Sort. Sort lists the open folder with ListOpenFolder, orders the entries by shown name, and keeps only the non-folders that FileTypes::Takes. It also collects the real subfolders, meaning folders that are not links. Walk then opens each subfolder with Folder::Subfolder and recurses. If a subfolder cannot be opened, it is skipped silently. Listing failures leave no trace either. The result is a flat list of BatchSource, so a caller cannot tell that `sub` exists or that `N.ASM` is a broken link.

I'm turning this into WalkTree, which returns TreeItem records in walk order. Each record has a Kind (File, Folder, Unread or Hidden), the FileRef, the shown path, the FolderItem entry, and a `source` flag for Files that the types take. Unread records also carry a Failure. Sorting moves into SortedEntries, which returns false with errno set when listing fails, so Walk can push an Unread item instead of going quiet. Dot-named entries become Hidden items rather than vanishing.

I could have kept BatchSourcesUnder and added a second walker for the output tree. Two walks would drift apart, though, and the batch list can be rebuilt by filtering on `source`. Links to folders stay Files and are not entered, and the FileRef still goes through the folder fd. That means the existing guarantee should hold: swapping a folder for a link after the walk does not redirect the write.

The test gets renamed to WalkTree. It should pin down the exact four-item order for the `tree` fixture:
- a Folder item `sub` comes first;
- then `sub/A.ASM`, a regular source that is not a link;
- then `sub/L.ASM`, a link to a file, which is regular, a link, and a source;
- then `sub/N.ASM`, a broken link that is a link but neither regular nor a folder.

After the test drops the folder item, found[0] is A.ASM again, so the existing CleanFile check on the swapped folder still applies.